Cycling through many font sizes breaks text rendering. Once the glyph cache holds its maximum number of fonts, dropping the oldest one copies overlapping memory. After that, widths and drawing can go wrong. Measuring and drawing should stay correct however many sizes are used.

The text engine's Impl owns one FontCache built with kMaxFaces slots. It also holds a conv_curve bound to that cache's path adaptor when the Impl is made. Each new size, rendering, hinting or gamma combination gives the font engine a new signature. When the cache is full, its own eviction of the oldest font moves overlapping memory. That eviction is the bug. I can't fix it inside the AGG cache cleanly, so I'll avoid ever reaching it. I'll track the signatures the cache holds in a vector and check the engine's font_signature before use. If the signature is new and the vector is already at kMaxFaces, I replace the cache with a fresh unique_ptr and clear the list.

Because the cache can now be replaced, the conv_curve can't live in Impl any more. drawLine builds its own from the current cache. textWidth and drawLine both fetch the cache once, after setting the size. A null signature just uses the existing cache.

The test should loop 6..49 twice, more than 32 sizes. It checks that every width is positive, that size 6 measures the same in both rounds, and it draws each size.